The simulated firmware loader ends a programming run ('^', or '!' for a programming failure) purely on its own timer. A loaded test machine can therefore finish a "successful" upgrade before the dialog has polled and logged it as running, and the test fails. Tests need a way to keep the device from finishing until they decide it is done.

Today program() schedules the stars and then, after gap * (stars + 1) ms, emits the '^' (with any prompts held until BeforeProgrammed in front of it), or '!' under Fault::ProgramFail. It does this through later(), so the end is a plain timer. The upgrade test uses setProgramming(20, 10) and hopes the poll sees the transfer running, which is a race against the scheduler. Making the gaps longer would only shift the race and slow every run. So I give the simulator a hold switch, holdProgrammingEnd(bool), in the header. While the hold is on, the end bytes that fall due are collected in a buffer instead of being sent. Turning the hold off sends what was collected.

The hold lives behind m_lock with the other settings, because the test thread flips it while the loader runs on its own thread. The kept bytes must still be emitted from the loader's thread, so releasing the hold queues the emit there. Only the end of programming is held: the stars and the ProgramDisconnect drop still run on their timers. The test has to release the hold on every exit path, including a check that fails, or the dialog waits forever on its job.